Refusals for oversized files currently carry a free-text phrase from each caller, such as "a sheet holds" or "a manifest holds (1 MiB)". The wording is inconsistent: some phrases give a size and some don't. Refused reads should report the actual byte limit and which kind of file was being read, so messages stay uniform and can be built and checked in one place.

Right now ReadFileInsideFolder, ReadWholeFile and the pipe reader ReadToEnd each take a limitText string. On refusal they pass it through unchanged as the problem's text, together with the file size when the file is too large. Every caller writes its own phrase. Some build in a number with std::to_string, some hardcode a size in parentheses, and some leave the size out. The maxSize value that actually decided the refusal never reaches the problem. I'll swap the string for a SizeLimit value that names the kind of file (PngFile, Manifest, CodecInput, Sheet, UnpackedFile, MapOrPalette, DataBlock), and put maxSize into the problem's total field. The message can then state the real limit rather than a copy that may drift.

The header needs to include base/SizeLimit.h. Every caller changes, and the DataLimitText helper goes away. Both refusal paths change: TooLarge keeps its count, and MoreBytesThan from a pipe gets no count. The code that renders these problems probably still needs a look so that it uses total and limit. The base-files test that passes "L" now passes a SizeLimit. It should keep checking that sizes at or below the limit are read and larger ones are refused, for both pipes and regular files.